The test fixtures that register a person with the fake server spread the `addPerson` field list over one line per pair. That breaks from the layout the rest of the test code uses. I want these calls laid out consistently, with no change to the data or to test behaviour, so that formatting diffs stop appearing.

In `SetUp`, after `FakeSession::SetUp()` and removing the settings file, `server->addPerson` is called for "1||MEIER" with password "geheim". It passes six field pairs: AKTIV, PNAME, ABTNR, DW, BERGRP and PNR. Each pair sits on its own line, aligned under the opening brace. The neighbouring `addStored` calls already fit their brace lists on one line. So this call is the odd one out, and it probably does not match what the project's formatter produces at its line width. A similar `addMeier` helper in another test has the same shape, so I'm treating both together.

I'll break right after the opening parenthesis and put the person key and password on one continuation line. The whole initializer list goes on the next line. I won't reorder, rename or change any values: PNAME "MEIER,HANS", ABTNR "7", DW "12", BERGRP "3" and PNR "4711" stay exactly as they are, because the later `addStored` entries key on "1||7" and "1||4711". Since nothing functional changes, the existing tests should pass unchanged, and no new test is needed.